In guessed-centroid mode, gpkfit turns each user guess into a starting centroid by subtracting the region's first channel. An extreme guess such as INT32_MIN makes that signed subtraction overflow, which is undefined behaviour. The result should be well defined: a distant centroid, not an overflow.

In the guessed branch, gpkfit sets each start entry to guest.guess(k) - first + 1, computed in signed 32-bit arithmetic. This is probably cenmode 2, since the existing test cases that carry guesses use it. Nothing compares a guess against the region. A guess far from first, such as INT32_MIN with first at 500, overflows int32, and the compiler is free to do anything with that. The computed branch, which spaces peaks by npts / (npeaks + 1), does not have this problem.

I could reject or clamp out-of-range guesses, but that would change how ordinary guesses outside the window behave today. Widening to int64 would give a large negative centroid instead. I will do the subtraction on uint32_t operands, where wrap-around is defined, then cast back to int32_t and then to float. Converting a large uint32_t to int32_t is only fully defined from C++20, so I need to check which standard the project builds with. A comment should record that guesses are deliberately unchecked. The test should pin INT32_MIN with first 500: that gives 2147483149, which rounds to 2147483136.0f as a float. The existing {502, 508} case keeps its expected {3, 9}.